When a dataset row is inserted or removed, or the dataset is reset, the grid jumps to a different record on its own. The view shifts its current row to keep up with the new rows, and the grid treats that shift as a user choice, so it moves the dataset's current record. Only a real user selection in the grid should move the dataset.

Right now DBGrid::currentChanged forwards every valid current-index change to dataset()->setCurrentRow. It skips this only when m_following is set, when the dataset is missing or closed, when the dataset is editing, or when the row already matches. DatasetModel::inserted, removed and reset call the begin/end row and reset notifications, and during those calls QTableView moves its current index itself, for example shifting it down after an insert above it. That move reaches currentChanged looking the same as a click, so the dataset's current record changes behind the user's back. I am not yet sure whether the view adjusts the index inside endInsertRows or endRemoveRows or just after, so that needs a look. The m_following guard doesn't cover this, because it is only set when the grid follows the dataset or when currentChanged itself moves the dataset's current row.

The fix is for the model to set a flag around each structural notification, expose it through changingRows(), and have currentChanged ignore index changes while it is set. I'm doing it in the model and not with per-call guards in the grid, because the model owns these notifications. A test should insert and remove rows above and below the current one, and reset the dataset, and check that currentRow() stays where the dataset put it.